When a flood of later starts hands requests to the running window, every refused file opens its own "Cannot load file" box. The box runs events while it is up, so the next request opens another box on top of it, and they pile up. Opening a recording can also show a box after the request has been handled, so the next request can stack another box on it. The window should show at most one box at a time. Extra requests should still bring the window forward and be reported on stderr. Clients that stall halfway through a request should be dropped, and a normal hand-over must still open its file.

Today `MainWindow::takeHandOver` raises and activates the window and then acts on the route. For an audio file or a session it posts a `QFileOpenEvent` to the application. For a refused file it calls `dialogs->information`, but only when the window is not busy and a path was named. `SingleInstance::deliver` simply emits `requested`, so each request that arrives reaches the window right away. Nothing stops that from happening while the window is still inside an earlier request.

That is the cause. The information box is modal, so it runs the event loop while it is on screen. A new connection finishes during that time, `deliver` runs again, `requested` fires again, and a second box opens over the first. Under a burst of starts this nests as deep as there are requests. Audio and sessions have the same problem in another form. The open event is posted, so `takeHandOver` has already returned by the time the opening shows any box. Any guard I put around the handler would already be released, and a later request could stack a box on top of that one.

I want one-at-a-time enforced where requests come in, because that is the promise the `requested` signal should state. I will add a `delivering_` member and hold it with a `QScopedValueRollback` while `requested` is emitted. While it is set, a request that names a path gets `reportNotOpened` with the reason "an earlier request is still being answered" and is emitted as an empty route, so the window still comes to the front.

Queuing the requests in `held_` would be the other option the code suggests. I reject it because it would show hundreds of boxes one after another, each waiting for the user to dismiss it. For audio and sessions I will send the open event instead of posting it, so any box the opening shows is on screen while the guard is still held. In `takeHandOver`, the empty-path early return and a general `busy` check, which reports "a recording is opening", now sit before the switch. The refused branch then shows its box without conditions. The signal's header comment needs rewording to match.

Edge cases. A nested request with an empty path is not reported, but it is still announced as nothing named. The rollback restores the flag correctly after nested calls. The sender still counts as handed over even when its file is only printed, because the window did take the request. Stalled clients that send half a header have to be closed on the instance's timeout even while a box is up. I need to check that the existing per-connection timeout handles this under load and does not leak sockets.

The test should start the instance with a one-second allowance. It then runs 300 refused starts from six threads alongside 500 half-sent connections, with the fake dialog's `whileShown` hook pumping events while a box is up. It should pin down five things:
- Every start reports `HandedOver`.
- Each refusal appears either as a box or as a "not opened" line on stderr.
- `mostShown` stays at 1.
- A timer keeps ticking, which proves the loop ran.
- A normal audio hand-over then opens the song and unminimizes the window.

Finally, every stalled connection must be read as closed by the window, and the socket count under `/proc/self/fd` must return to its starting value once the test closes its own ends. Counting only sockets matters because opening a recording starts threads that hold descriptors of their own.